When a child list in the MDI main window closes itself, its empty frame stays behind. Opening the same list again then raises that empty frame instead of showing the list. A list that closes itself should take its frame with it, and reopening it should show a working list.

Today `showChild` keeps one `QMdiSubWindow*` per key in `m_children` and drops the entry only when the subwindow itself is destroyed. If the inner widget deletes itself, the frame lives on with no widget. `m_children.value(key)` still returns it, so the early branch restores and raises a blank frame. I want the frame to follow its widget. I connect the widget's `destroyed` to the subwindow's `close`, with `sub` as context. The connection is queued because the frame itself may be what is deleting the widget: when the user closes the frame with `WA_DeleteOnClose`, the widget dies during the frame's teardown. A direct call would then reach a half-destroyed frame. With `sub` as context, a queued call to a frame that is already gone is dropped.

Between the widget's death and that queued close, a request could still hit the empty frame. So the early branch must also require `open->widget()`; otherwise it builds a new one and overwrites the entry. Instead of the removal lambda, `m_children` needs to hold guarded pointers. Its declaration probably has to become `QPointer<QMdiSubWindow>`, which still needs a look. A test should check two paths. First, a list that deletes itself leaves no frame once the event loop runs, and reopening it gives a live widget. Second, closing the frame normally still works.